There is no way to load the shop settings of a past version into the data module. A version's settings are rebuilt from the history and need a database of their own that is not a file on disk. That database must still carry a readable name in error messages. Without it, past settings cannot be viewed or restored through the usual module and datasets.

Today a TSqliteConnection either opens a file by path and owns the handle, or wraps a sqlite3* handed in from elsewhere with owned_ false, so the destructor never closes it. To hold an old settings version I want a private in-memory database that the module owns. Its describe text should be a name I choose, such as the version, rather than ":memory:". The wrapping constructor already takes a name, so I can open ":memory:" with sqlite3_open_v2, wrap the handle, and then mark it owned. owned_ is private, so the header has to declare the free function as a friend. I prefer this to adding another public constructor flag that any caller could misuse.

If the open fails, sqlite3 may still have allocated a handle, so I close it before throwing EDatabaseError with the describe name. A test should open two such connections and check that they are independent, and that each is closed when the module is destroyed.